When a file path lookup fails because no RealTimePath or PostTimePath item is configured, the error message can name the wrong source. For a packed key that has no catalogue names, the text shows the names of whatever source was looked up before it. Also, with the own (nalo) store active, dbGetErrorMessage does not return this failure's text. The message should name the source that was actually asked for, or give its numeric data key when no names exist. That text should also be what dbGetErrorMessage reports under the own store. Misleading messages send users to the wrong configuration.

Today dbORVEGetRealTimeFile and SQL_dbORVEGetFile build their "No RealTimePath configured for …" and "No PostTimePath configured for …" messages by appending dbHierarchyPath(key). That helper is probably answered from state left by an earlier lookup, so a key with no catalogue names can come out with the previous source's names. The failure then goes through Fail, which only calls dbSetError. Under the own store, dbGetErrorMessage probably reads the own store's text, so the caller never sees this message.

Rather than change dbHierarchyPath itself, which other callers may depend on, I would add a small local helper that asks dbGetHierarchyNames for the five names. When that does not return 1, the helper falls back to "data key " plus the decimal key. A key is a fact about the request, while borrowed names are simply wrong. In Fail I also pass the text to NaloSetError when dbIsNaloStore() is true, so both error slots hold the same message.

The tests should pin this down. One test loads a catalogued source so that dbHierarchyPath(src.key()) yields "P/M/E/I/ABC". It then configures a source "NOROW" that has a packed key from dbKeyFromNames but no catalogue row. dbORVEGetRealTimeFile for that key must return DB_BAD_VIRTUAL, and the message must name "data key <n>", never ABC. After adding an hd entry for the packed key, dbORVEGetFile must return DB_NO_PATH with the matching PostTimePath message, and the path buffer must stay untouched. This covers both call sites.

For the own store, the existing test that checks dBase files are not read yet should assert the exact dbGetErrorMessage text "… No RealTimePath configured for P/M/E/I/V!". It should also check that a neighbouring unknown key (key + 1) still yields "ERROR - dbORVEGetRealTimeFile - Bad virtual instrument...". I need to look at where that second text is produced and make sure the new mirroring in Fail does not overwrite it.